Reading JSON text into a message always goes through the general object reader, even in the common case where every key names a known field exactly once. I want a reader that works ahead of the general one on JSON text to be able to fill a fresh message's fields from an open object. It must stop, without guessing, at the first member it cannot handle the same way: an unknown key or a field named a second time. The general reader then takes over. Results and error messages must stay identical to what the general reader produces today.

Today `read_fields_impl` opens the object itself and walks the keys. For each key it looks up the field with `find_field`. Unknown keys go to `read_unknown_key`. Containers that need a reset are cleared on their first appearance, tracked in a `ResetSet` and skipped when the message is fresh and the container untouched. Each value goes to `read_member`, which reports failure through `decoding_failed_in`. Everything returns a bool, and the loop is fused with `begin_object`. A caller that already holds an open iterator, or that wants to stop early and hand over, cannot reuse any of it.

The piece a read-ahead reader needs is the member loop alone, with a third outcome that means "not mine, stop here". The cases that have to be left to the general reader are unknown keys and repeated field names. Unknown keys depend on the options and on `read_unknown_key`. Repeated names carry the general reader's last-one-wins and reset semantics. I will lift the loop into a template over the source and a `kStrict` flag, returning 1 for done, -1 for error and 0 for hand-over. `read_fields_impl` becomes `begin_object` plus the non-strict instantiation, checked for a result above 0, so its behaviour stays as it is.

I prefer a compile-time flag over a second, hand-written loop. Two loops would drift apart on reset handling and error naming, which is exactly what must not differ. The strict path needs its own set of named field numbers. The existing reset set only records fields where `needs_reset` holds, so it cannot detect a repeated scalar. The strict set is marked `[[maybe_unused]]` so the general instantiation, which never uses it, raises no unused-variable warning. An error from the lookup itself must still be -1 before any hand-over, so `PyErr_Occurred` is checked first.

The strict entry point is exported only for `JsonTextSource`. It calls `check_layout` itself and always passes `fresh` as true, since its contract is a fresh message. The source also gains a `mark`/`rewind` pair, probably so the caller can return the text to the general reader after a 0. How the caller handles the key already consumed, and the fields already set on the message, still needs a look there.

Tests should pin down three things. First, an object of distinct known keys gives the same message as the general path. Second, an unknown key or a repeated field (scalar and repeated alike) hands over and still matches the general result, including ignore-unknown options. Third, a value error inside a field still names that field.